When a WAV recording is started but the process is killed before the first chunk of audio arrives, nothing has been written yet. The file left behind is empty or missing and does not open as a WAV. The recording should create its file with a valid header as soon as it starts, in the format it expects, so that even an interrupted recording leaves an empty but playable file. A file that already holds something, or one being appended to, must stay untouched until real audio comes. The first chunk must still decide the final format.

Today FileWriterWAV::process opens the file only when the first non-empty chunk arrives. It calls set_format on that chunk, opens with m_opener in write mode, writes m_format, and sets m_fact_offset when the coding has a "fact" chunk. Until then no file exists, so a recording killed early leaves nothing usable. I want a way to write the header up front. The other place I could move the header is into open_for_append, but that path continues existing files and must keep them as they are, so that does not fit.

I'll pull the header writing out into write_new_header. It opens the file if needed, sets the fact offset, sets riff_size to data_offset minus 8, which means a header with no audio yet, and then seeks to 0 and writes the header. A new begin(expected) calls it, but only when the writer is ok, has no file, and the path is either missing or zero-sized. Then the expected data passes set_format and the header is written, and m_begun records that. If the header write fails, for example on a full disk, I reset the file and let process try again, so the recording stops the same way as before. When the first chunk comes and m_begun is set, process calls set_format with that chunk and rewrites the header from offset 0, since the real format may differ from the expected one.

Other code is affected too. holds_audio and remove_if_never_written can no longer treat "size > 0" as meaning audio, so they must check the reader's length in bytes. The PCM chain needs to forward begin. Tests should pin down a few things: begin on a missing path gives a playable empty file; begin leaves a non-empty file unchanged; a first chunk in a different format rewrites the header correctly; and a failed header write in begin still lets process retry.